Picture and clip decoding runs directly inside the program, so a malformed or hostile file can take the whole application down or exhaust its memory. Decoding should happen in a separate, limited process, with the program surviving a decoder that crashes or misbehaves.

Today the header declares DecodePicture in two overloads, one taking shared PictureBytes and one taking a span, plus DecodeOrNull. All of them decode in the calling process. I'm adding a sandboxed path. A separate decoder process runs under an address-space cap and a CPU-time cap and returns results over a channel with shared memory. That path needs to own the plain, natural names. So I rename the existing in-process functions to DecodePictureInProcess and DecodeOrNullInProcess. The sandbox server then calls these directly inside the child, and the program-side entry points can take over the old meaning without the two colliding.

The bodies stay as they are. The shared overload still clears the output on null data, and DecodeOrNull still returns null for empty data or any error. Its internal call has to be updated to the renamed overload. Every existing caller of the old names needs checking. Each one has to end up either on the sandboxed entry points or, on platforms without the sandbox, on the in-process functions.

Tests should confirm two things. First, the in-process functions decode exactly as before. Second, a decoder that dies or breaks the protocol yields a failure, not a crash in the program.